Writing a file into the install folder currently follows symbolic links, so a link on the path, or where the file itself belongs, can send the write outside that folder. Writes should always land inside the install folder, and errors should name the file's relative path.

Today `replace_file` takes one full path. It creates the parent folders with `create_dirs`, writes a sibling through `File::create`, renames the sibling over the target, and unlinks the sibling if the write or the rename fails. Any folder on the way that is actually a symbolic link gets followed, so the write can end up somewhere other than the install folder. The error also carries the absolute path rather than the entry name the caller thinks in. Resolving the path up front and comparing it against the install root would not help, because the path can change between that check and the write.

So I will make the signature take the root and a relative path, and resolve the path one component at a time below an open root folder. A link found where a folder belongs is replaced by a real folder. A link at the file's own name is replaced, never written through. An empty folder at that name still gives way, and the sibling is still removed on failure. Every caller has to pass the root and the relative path separately, so each one needs a look.

Tests should pin down these cases:
- A link in place of a parent folder is replaced, and nothing is written at its target.
- A link at the file's name is replaced by the new file.
- An empty folder at the file's name is replaced.
- The sibling does not survive a failed write.
- The error text names `rel`.